When a conversion fails, the terminal prints only the window's generic message, such as "cannot convert" or "source is output", with no reason and no file named. The output also silently replaces an existing file, even when run from the command line. The terminal should report why in English and name the file. A command-line run should refuse to overwrite an existing file unless told to.

Today IConversionHost has only ShowError, so the conversion code passes the window's fixed texts like kCannotConvert and kSourceIsOutput to every host. The terminal host prints those texts and loses the real cause: which compressor code has nothing installed, what SeqCompressFrameStart returned, or which path is the source. Nothing tells the writer whether replacing an existing target is allowed. The GUI's save dialog has already asked the user, but a command-line run has not.

I am adding a ShowFailure(text, reason) virtual whose default falls back to ShowError(text). The window keeps its behaviour unchanged, and the terminal host overrides it to print the reason. I am also adding MayReplaceExisting(), which defaults to true because of the dialog. I chose defaulted virtuals over changing ShowError's signature so that existing hosts keep compiling. The document has to build the reasons and pass replaceExisting through to AviWriter. The test host should record the reasons, and a test should confirm that with mayReplace false an existing file survives untouched.